When a picture is drawn at a smaller size than the image widget, the strips beside it are only known not to be part of the picture. They should be filled with the window's own colour. Boxes now repaint over the picture in small regions, so what shows there must be predictable.

The placement test for the image widget sets each display mode, checks shownRect() and the size of scaledCopy(), and grabs the widget. It then checks that the centre of the shown rectangle is red, and only that the pixel just left of the shown rectangle and the one just above it are not red. That is too weak. Black, stale backing-store contents or anything left over from a partial repaint would all pass. It matters now because TMemo paints its own opaque background and frame, and the drag benchmark repaints only the old and new box rectangles. Whatever the image widget leaves in its margins is exactly what the screen shows there.

I will read the Window colour from the image widget's own palette and compare each margin pixel to it exactly. Both checks keep their guards, shown.left() > 0 and shown.top() > 0, so a picture that fills an edge skips that check. Whether TImage already fills its margins this way, or needs to paint them itself once it paints opaquely, still needs a look.